On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the windows still lay themselves out at 96 dots per inch. Controls, fonts and the splash picture come out too small and fail to follow the monitor. Windows should take the size the system suggests when the scale changes, with every control placed and sized in proportion.

The About window's credits box also gets in the way of the keyboard. It should not be a tab stop, and Enter or Esc pressed in it should close the window as its button does.

Today the tests for the splash, preferences and About windows assume a 96-dpi world. The splash test expects the picture bitmap to be exactly 400 by 250. The preferences test checks the build, the topmost corner placement and the switches, but no change of scale. The About test closes the form by clicking Command1. The old Ui_Font built a single message font once and kept it, so nothing could follow a per-monitor scale. The support side now provides Dpi_Of, Scaled and a per-dpi Ui_Font, and Expect_Built already compares layouts through Scaled. This test file has to move to the same terms, or it fails on any machine not running at 100%.

For the splash, I'll express the bitmap's expected size as Scaled(400, Dpi_Of(splash)) and Scaled(250, ...). The picture is drawn at the window's scale, so a hard 400 would break at 125% or 150%. The colour counts still sample a 400 by 250 area with their thresholds. That area fits inside any bitmap at or above 96 dpi, so I'll leave them as they are.

For preferences, I want to pin down the WM_DPICHANGED path, since nobody will drag the window between monitors while the tests run. I'll send the message directly, with a dpi of twice the current one and a suggested rectangle. That rectangle is the design client size plus some frame allowance, all scaled. I'll then check Check1's client-relative left edge and width against Scaled(rect.x, dpi) and Scaled(rect.w, dpi), looking it up through PREFERENCES_WINDOW.Index_Of. Checking one control's position and width is enough to prove the relayout runs from the design table and not by scaling current pixels. Scaling current pixels would compound rounding. I use the literal 0x02E0 because older SDK headers may lack WM_DPICHANGED, as the window code itself guards against. The checkbox state checks that follow must still pass after the rescale.

For About, the credits Text1 must not carry WS_TABSTOP. Focusing it and pressing Enter through Press_Key, which goes through the real message loop, must close the form exactly once. Then I reopen the form and press Esc on Command1, expecting the count to reach 2 and the window to be gone. This proves the read-only page keeps the dialog keys out, instead of the multiline edit swallowing Enter as a newline. Going through the message loop rather than a direct SendMessage matters, because dialog-key routing only happens there.

An edge case to keep in mind: Dpi_Of falls back to the system dpi when GetDpiForWindow is missing. The doubled dpi I send is therefore relative to whatever the window reports, which keeps the test independent of the machine's scale.